Receiving a PGN still repeats lookup work that the prepared entry plans could answer. For every incoming message, the receive path searches the database image for the matching receive entry, then looks up that entry's plan, and reads each field's data dictionary entry again. Incoming messages should be converted with the same results, but without re-reading per message what was already worked out when the plans were built.

Today ConvertPgnToRepository calls FindN2KRxPGN on the database for each message. When ctx.plans exists, it then calls ctx.plans->Find on the matched entry to get the receive plan. ConvertField calls GetDDEntry(f.dictionaryIndex) for every field it converts. Both lookups depend only on the image, so they can be resolved once when the plans are built. The plans now carry a per-field dictionary pointer in N2kFieldFormat, filled from the same GetDDEntry call. They also keep a per-PGN table answering which receive entry and plan the image's own search gives. So ConvertField reads plan.formats[index].dictionary, and ConvertPgnToRepository asks ctx.plans->FindReceived(pgn) for the entry and plan together.

I keep the branches separate. With no database, matched stays null. With a database but no plans, it falls back to FindN2KRxPGN and PlanN2kEntry exactly as before. The table is built by calling FindN2KRxPGN once per receive entry, then keeping one row per PGN, so it returns whatever the image search prefers, including when several receive entries share a PGN. A PGN with no receive entry gives nulls and returns early. Tests should check that, for a PGN duplicated across receive entries, FindReceived returns the same entry as FindN2KRxPGN. They should also check that an unknown PGN matches nothing, and that field values decoded through the planned path equal those from the unplanned fallback.